The preview system has no way to open workout screens in a specific transient state, such as a warning toast on the log, the exercise video sheet, a picker with a selection, the picker's preview sheet, or the target editor. Reviewing those states means clicking through by hand every time. Add previews for them.

Preview::install registers named routes, each mapping a string key to a QML preview file. Settings screens already have state-specific previews such as "edit-goals-over" and "weight-records-swiped". The gym/workout area has nothing comparable for its overlay and selection states. Those states only appear after user interaction, so they are hard to reach and easy to break unnoticed. Following the existing pattern is the simplest fix: one route per state, prefixed "gym-", each pointing at a QML file under a gym/ folder. That mirrors how the settings previews live under settings/.

Each of the five QML files has to exist and set up its state directly, without simulating taps. That probably means feeding fixed model data and forcing the toast or sheet to be visible. I still need to check how route resolves paths, and whether a resource list or build file has to list the new QML files. A test should pin down that every new route name loads its file without QML errors and shows the intended state.